Two places in the code now ask the processor separately which wide compares it has, each with its own one-off probe and its own rules. The character classing checks for AVX2 and AVX-512BW. The line-break search checks for AVX2 plus BMI. The answers can drift apart. Each probe also lives in a namespace-scope initializer, so its value depends on initialization order. On top of that, classing a block at the widest width re-asks whether that width is supported on every block. The processor should be asked once, in one place that both users share and that is ready whenever first needed, and the per-block path should skip the repeated check.

Today the classing file keeps a `kWide` struct, filled at namespace scope by `__builtin_cpu_init` and `__builtin_cpu_supports` for "avx2" and "avx512bw". `CanClass` reads it for By32 and By64. The line-break file has its own `kWide` bool, set from "avx2" and "bmi", and its `WideSearch` is marked `[[gnu::target("avx2,bmi")]]`. Both are dynamic initializers of namespace-scope constants. Code that runs during another translation unit's static initialization could read them before they are set, and the two probes encode overlapping knowledge in two shapes. I want one function returning a reference to a function-local static, built on first call. The x86-64 GCC/Clang guard goes inside it, and every other build gets an all-false answer. Both files then read that.

The line-break search only needs to be gated on 32-byte compares, so I'll gate it on By32 and drop "bmi" from its target attribute. It probably uses nothing from BMI directly, but I still need to check that it uses no BMI-only intrinsic such as `_tzcnt_u32`. Dropping the attribute only lets the compiler pick a different instruction for plain bit scans. It does not make a BMI intrinsic safe on a processor without BMI.

In the classing file, `WholeCountersArePlain(block, classing)` checked `CanClass` inline before each wide path. The one-argument overload forwarded `kWidest` through it, so the widest path paid that check per block even though `kWidest` was chosen from supported classings. I'll move the dispatch into a helper that assumes its classing is supported. The checked overload resolves an unsupported classing to By16 before calling it, and the unchecked one passes `kWidest` directly. The non-SSE2 fallback of returning false, so that every counter gets checked, must still hold. `kWidest` itself probably stays as is, since it goes through `CanClass`, which now reads the shared answer.

Tests should pin down a few things. An unsupported By64 or By32 request must give the same result as By16 on the same block. The no-argument overload must agree with the explicit widest classing. The line-break search must still find breaks at the 32- and 64-byte edges on an AVX2 machine.